Atomic file writes fail outright on folders that keep no Unix modes, such as FAT drives and some FUSE mounts. The mode change on the temporary file is refused there, and the whole write is abandoned even though the bytes could be written. Such a refusal should let the write go on, with the file taking the mode the folder gives. Any other mode-change failure should still fail the write.

Failed pair writes also need clearer reports. The error should name the step that really failed. It should say for each target whether it is new, as before, missing or an empty file, and where its old file is kept. A failure in clean-up alone should not undo a write that stood.

Today `WriteTemporary` treats any failure of `fchmod` as fatal and reports "set the mode of". On a vfat mount that call gives EPERM, on a FUSE FAT mount ENOSYS, and elsewhere EOPNOTSUPP. So the user cannot save to such a drive at all, although the folder simply does not keep modes. The right outcome is to accept those three error numbers as "the folder does not offer this" and carry on. EIO, EINVAL and anything else still fail the write, because they mean something really went wrong.

The existing `Refused` predicate already lumps EPERM, EINVAL, ENOSYS and EOPNOTSUPP together for the rename that must not replace and for hard links. I don't want to reuse it as is for the mode change. EINVAL from `fchmod` is a real error, while EINVAL from a no-replace rename is how FUSE says it lacks the flag. So I split it. `Unsupported` covers EPERM, ENOSYS and EOPNOTSUPP, which are the errors for mode changes and links. `Refused` adds EINVAL on top for the rename. ENOTSUP is the same number as EOPNOTSUPP, so it needs no separate case.

While I'm in the pair writer, I want the reports to be exact. Steps there currently return a bare int. I'll carry a small `Failure` with the failing step's name and its errno, so the error names the step that actually failed rather than a generic one. A target that wasn't there and whose no-replace rename failed should say "fill", not "replace". A failed "link new" should be reported as "link".

The part-written report also has to say more than new versus neither. It should say as before, new, missing (the old file was renamed aside because links were refused) or empty (the name was claimed with an empty file), and give the kept path of the old file wherever it was moved. A failure that only hits a "remove …" clean-up must not roll back a pair that is already in place.

The test helper needs one change to match this. A refusal must carry its own errno per step, instead of one shared `always_error`. That way a folder kind can refuse the rename with EINVAL, links with EPERM and the mode change with ENOSYS, just as real file systems do. I'll add a `Refusal` type to `ScopedFileFault`, accept refusals in the points constructor, and drop the extra error argument from `AtPoints`. The old call in the left-over test moves to the points constructor. The image-pair tests in the other file also need updating to the new messages.

Tests should pin down several things:
- A direct mode-change case: EPERM, ENOSYS and EOPNOTSUPP write the new bytes; EIO and EINVAL keep the old bytes and fail at "set the mode of". Each case hits the fault once and leaves no stray file.
- The pair fault sweep with `FolderKind` turned into errnos per call and realistic kinds: FUSE FAT, kernel vfat, older kernels, no links, modes refused.
In that sweep, where a failure left the write undone, the reported step is among the struck steps, a failure is never caused by clean-up alone, and the `part_written` report is present exactly when some target differs from before.
- Every kept path lies in the folder, holds the old bytes and is named as left over.
- The set of holds seen is as before and new, plus missing when links are refused, plus empty when both links and no-replace renames are refused.
- "set the mode of" is expected to be struck only on kinds that take the mode change.